When the list is showing an unfiltered long list that is still being read, and another program moves the caller's item to another family, picking the Family level still filters by the old family. It should use the item's family as it is now, without reading the whole shown list first.

Today CallerLevelKey gets the key through refdata::CallerRowValue. That function uses a lookup instead of opening a record set, so a long list still being read is not read to its end first. The cost is that the value it returns is the one from the moment the list opened, so a change made by another program in the meantime is missed. I want to open the caller's row with OpenCallerRow, which reads it as it is now, and raise 3021 myself when there is no row. Opening a record set while the shown list still holds rows would read their unread rest. So LoadData first calls a new DataControl::ReleaseRows, but only when the filter actually needs the caller's row. ReleaseRows writes back pending edits and lets the rows go.

FilterNeedsCallerRow pulls the existing condition out of ListSQL so that LoadData and ListSQL share it. CallerRowValue then has no users and can be removed. An empty key, as well as a null one, means no filter. The test leaves the unfiltered list still reading, then moves 1000 rows and item 5 to family 52 and picks Family. It expects 1000 rows and fewer than 2000 reads.